The drawing commands (SVG import with its margin dialog, and text import) still ask their questions through a separate UI interface of their own. The window's tests and the drag-and-drop path each carry their own scripted or wrapping copy of that interface, while every other command goes through the window's one dialog layer. Tests therefore can't script the drawing dialogs alongside the others. The wanted outcome is for the SVG open dialog, the margin dialog and the text dialog to be part of that shared dialog layer, so they can be replaced in tests like any other dialog.

Today the window's shared Dialogs interface covers the picture files, ILDA frames, export and the Yes/No and error boxes, but nothing for drawing. The SVG and text imports go through a separate DrawingUi instead. The button tests build a ScriptedDrawingUi with its own take helper, and the drop code wraps the same UI in DroppedSvgUi just to hand over an already-chosen name. I want three more virtuals on Dialogs, each with a QtDialogs override: openSvgFile, chooseSvgMargin and askText. Each returns nullopt on cancel, the same as the existing ones.

For the margin dialog, returning only an int is not enough, because the dialog itself builds the picture the drawing makes at the chosen margin. So I give it a small MarginAnswer holding the DrawingPicture and the margin, defaulting to kDefaultMargin. That needs vector/drawing_commands.h for DrawingPicture, Strokes and TextChoice. I keep the margin alongside the picture because the window will probably want to remember it for the next time. askText takes the last TextChoice and a hasFont flag, so the dialog starts from the previous font only when one was really chosen. The point is that a second text in the same run starts from the first text's font. Remembering the choices and recalling them from settings belongs to FormUi, not to the dialog layer.

The scripted test Dialogs needs queues for the SVG name, the margin and the text, plus a record of what was proposed. Its chooseSvgMargin should build the picture with strokesToDrawingPicture, as the real dialog does, and return nullopt when that fails. Its askText should clear the font when hasFont is false. One test should check that a second text dialog starts from the first text's font. The existing margin test should count the margin dialogs through marginsProposed.